The benchmark that times edits of the formula workbook reports only wall-clock time. On a busy machine that figure also counts time spent in other processes, so a slow reading can't be told apart from real slowness in our code. Each edit measurement should also report how much processor time the edit itself used. That lets regressions in the formula-rewriting path be judged reliably.

Today MeasureEdit loads formulas.xlsx and times the first edit apart, since that one opens the part. It then times fifteen more edits into a TSamples and prints their description with the first time. The pass/fail verdict compares the wall-clock median with the target. Formula rewriting now skips rows the index says hold no formulas, and it places only the cells it needs. I want to see whether that work shrinks, and wall clock on a loaded box blurs the answer.

For each of the fifteen runs I'll wrap the edit in ProcessorSeconds, which is probably a helper beside Seconds; that still needs a look. I'll put that inside the existing Seconds call so both clocks cover the same run, and keep the processor times in a second TSamples. I'll print the processor median after the wall-clock description. To keep the row from growing too wide, I'll narrow the title column from 32 to 24 characters. The verdict stays on the wall-clock median, so its meaning against the target doesn't change. The first edit is still timed only by wall clock.